When a grid column is too narrow for a number, the cell shows only some of its digits, clipped or cut at the edge. For example, "-109.66796875" can look like a smaller or different value. A number that does not fit should instead show '#' marks across the cell, as spreadsheet programs do, while keeping its value. A number that fits, and ordinary text, should still be drawn as before.

Today a cell's drawing and printing both pass the plain text to the formatted-text drawer. A number that is too wide is handled like any text, so it is cut or ellipsized and the truncated digits misread as a value. The cell cannot tell a number from text, so I am giving the cell base a number flag. It is copied in Assign, cleared in Reset and set to false whenever new text comes in. Drawing then asks for the shown text at the text rectangle's width, measured in the canvas's font. For the grid itself I am adding SetItemNumber and IsItemNumber next to SetItemFormat. SetItemNumber refuses in virtual mode and on a missing cell, the same way SetItemFormat does. IsItemNumber peeks at the cell, so asking about an unset cell neither creates one nor marks it.

Tests should check several things. A number exactly one pixel too wide turns into marks. A cell too narrow for a single mark draws nothing. Text keeps its cut or its ellipsis. Screen drawing and print output agree, and the stored text never changes. The marks must also stay within the cell's margins.